MachinesBeyond on the Postgres store reads every mixed_holds row into one result before it looks at any of them. On a large inventory that is megabytes of newly allocated memory for a single query. Each row should be decoded as it arrives. The answer must stay the same, including when a mixed hold cannot be decoded. In that case the store should fall back to counting from every machine's holds, and it should keep answering later queries on the same connection. Tests should cover that damaged case.

Today PgStore::MachinesBeyond calls conn_.ExecBinary for all the entries in mixed_holds, loops over the gathered result, and for each row subtracts CountedAgain from the machine count. If DecodeHolds fails on any row, it returns Store::MachinesBeyond straight away. Gathering the whole table is where the cost lies, because every page of a big table becomes fresh memory. I am replacing ExecBinary with Connection::EachBinaryRow, which sends the query in single-row mode and passes each row to a callback. I am not adding an early exit to the callback. Once a decode fails, I set a readable flag to false, stop decoding and subtracting, and let the remaining rows go by. The fallback then runs after the loop. EachBinaryRow reads every result even after a failure, so the connection is ready for the next statement. That matters here because the fallback itself runs on the same connection. Throwing out of the callback to cut the loop short would also be caught and rethrown by EachBinaryRow, so a flag is the simpler way.

The test has to pin down the damaged path on both backends. In ProgramsCountMachinesAsFindDoes I open the store at a known path with Where("inventory.db") so I can damage it by hand. I record each row's MachinesBeyond answer, then truncate every mixed_holds entry to its first byte with Plant. After that, MachinesBeyond must give the same numbers, and programs(*store) must still equal the answer. The second check shows the connection still works after the fallback.

Plant is defined at file scope in the test source that also holds the check tests. I am moving it into the shared test header next to StoreTest so this test can use it too.